When two firmware images are compared, a script (.cpi or .cpz) is reported as different whenever its bytes differ, even if the two copies hold the same program. For example, extra bytes after the code make a script count as changed. This floods the compare log with false differences. I want the compare window opened from the main window to treat two scripts as equal when their script source is the same. Scripts whose source really differs must still be reported. Non-script files keep the plain byte comparison.

Today `FilesCompareEqual` reads the stored bytes of both files. If the stored sizes match, it decides on a byte-for-byte check. Otherwise it unpacks both and compares the unpacked bytes. A script with trailing bytes past its code therefore never matches its twin. The comparer now accepts a `ScriptSourceFn`, and `CompareTrees` and `FirmwareComparer::Run` pass it through. For this to help a user, the main window has to give the compare window's `Comparer()` a working `ScriptSource()` that turns a script node into source lines. What I want to pin down here is that wiring, seen from the main window.

I pass a function rather than have the compare code call the script model directly. This keeps the firmware compare layer free of any dependency on scripts, and its own tests can use a fake. The other obvious route is to trim trailing bytes or ignore padding. That would only cover one cause of byte differences and would guess at the layout, whereas comparing the source covers every case where the program is the same. The source is only asked for after the byte checks fail, and only when the first file's name ends in exactly `.cpi` or `.cpz`. An empty result never counts as equal, so two unreadable scripts are not reported as identical.

For the test I load the instruction table from the test data with `LoadInstructionTable`, after `ResetInstructionTable`. Without it the hook probably cannot produce source. I build a generated tree and compile `COUNT = 4242;` inside a script that declares the Gen class. I then place the result in three separate trees: once as is, once padded with 20 extra bytes, and once compiled from `COUNT = 4243;`.

The checks are:
- The stored sizes of the plain and padded scripts differ. If they were equal, the comparison would be settled on bytes alone and the source would never be consulted.
- The source for the plain script is non-empty and equals the source for the padded one.
- Without the hook, `FilesCompareEqual` still reports a difference.
- With the hook, the padded copy compares equal and the 4243 version still differs.

The test also needs the instruction table, compiler and script-testing headers included.